Slicing a loop in Tamberlo cannot be undone. The window never says when there is unsaved work, and quitting, closing, or starting or opening a project throws that work away without asking. A project also does not bring back its loop or cuts. The digit keys reach only nine slices. They ignore the start and end markers, and there is no way to play on to the end marker or to repeat the region. I want undo and redo for every cut, a prompt to save before work is lost, projects that restore the loop and its slicing, the 0 key for the tenth slice, Shift+digit to play to the end marker, "Loop Playback" and "Snap to Zero Crossings" options, a position readout, and a window that fits a scaled screen.

Today the slicing slots (slotUseSliceTemplate4/8/16, slotClearSlicing, slotLoadSliceTemplate) call the Kerfer directly, so nothing records the cuts as they were before. The window title is a bare "Tamberlo". slotQuit, closeEvent, slotNewProject and slotOpenProject act at once. slotOpenProject ignores both the result of loadProject and any loop it may bring. keyPressEvent accepts only Qt::Key_1 to Qt::Key_9. It works out slice starts by hand from getSlicePoints, with slice 1 starting at 0, and rejects a start at or past the loop's length. The markers play no part in that, so the numbers can differ from the slices that are drawn and exported.

For undo I will wrap each edit in a history object that owns a QUndoStack and records the Kerfer's cuts around the edit. Each slot then becomes a single m_pHistory->edit(label, lambda) call, and the Advanced Slicing dialog and the renderer get the same history so their edits also become steps. The Edit menu gets its undo and redo actions from QUndoStack's own createUndoAction and createRedoAction, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. I prefer that to building the actions myself, because their enabled state and text then follow the stack.

Modified state needs something that compares the engine with what was last saved. I will keep it in a separate ProjectChanges object rather than in the stack's clean index, because pad settings and loaded samples change outside the history. The title becomes "Tamberlo[*]" and updateModifiedMark sets windowModified. I refresh the mark on the stack's indexChanged, on BankSampler::sampleLoaded, and after input on the pad widgets. The pad widgets have no change signal, so an event filter queues a refresh after mouse release, key release or wheel. mayDiscardChanges asks Save, Discard or Cancel. A cancelled or failed save keeps the work. saveProjectAsking returns whether the save succeeded, so it can stand behind both the menu entry and the prompt.

The engine now writes and reads a Loop element, so opening a project can replace the loop. I move the view refresh out of slotLoadAudioFile into showLoadedLoop(bool), which both paths call, and it takes the window path from the loop's own filename. After a successful open I clear the stack and mark the project saved even if the loop stayed. A missing loop file gets a warning, but the rest of the project still opens. Play must be unchecked before the loop is swapped. In the destructor the history goes first: clearing the stack emits signals that must not reach a half-destroyed window.

Slice playback moves to playSliceNumber. It uses getSliceStarts so that numbering matches what is drawn, maps Key_0 to slice 10, and selects the slice in the readout. Shift-digits arrive as symbols on most layouts, so ten window actions with Shift shortcuts cover them. Snap and loop playback are checkable actions in the Slice menu, with L as the shortcut for loop playback. The snap preference persists through ZeroCrossingSnap. The readout label uses an Ignored width policy so a long text does not widen the window. The window is also bounded to the primary screen's available geometry before it is shown.

Tests should pin the following: Key_0 plays the tenth slice; a point before the start marker starts no slice; the readout text for the selected slice; Shift+digit plays through to the end marker while a plain digit stops after its slice; loop playback repeats the region. The message box helper needs a configurable button so tests can answer Save, Discard or Cancel.